Calling a built-in is slower than it should be. Every argument a native evaluates goes through the full general evaluator, even a literal number, a string, or a plain variable name. Built-in-heavy code pays that dispatch on every argument. Evaluating simple arguments should be cheap, and every result must stay the same.

Right now Args::eval(i) hands raw_[i] straight to env_->Exec. For natives, this is the hot path: most arguments are literals or symbols, and each one goes through Exec's general dispatch. I want a switch on the token type. Nil, Int, Float and String tokens evaluate to themselves, so they can be returned as they are. A Symbol goes directly to env_->Symbol(t.sym). Symbol is becoming an inline fast path that returns the root value when the name is root-bound and no scope has ever bound it below the root. Everything else still falls through to Exec.

I'm assuming Exec gives the same result for these types. That still needs checking against Exec, especially Symbol. `self` and `defer` are now answered by call environments without slots, so walkSymbol must handle them the same way Exec does. Tests should pin literals, unknown symbols ("Symbol not found"), shadowed built-ins, and `self`/`defer` passed as arguments to natives.